The unit-cost benchmark has no measurement for a few kinds of geometry that turn out to be expensive. The first is points drawn wider than one pixel. The second is lines drawn several pixels wide across the view. The third is very thin triangles that stretch across the whole view. The model cost estimate is starting to count these (wide-point pixels, line widths, thin and flat slivers), and each count needs a measured per-unit price. Without one, the estimate has nothing to scale by. Please add benchmark rows that price each of these cases, in the same style as the existing fill and triangle rows.

The benchmark builds scenes through helper functions and lists them in a table in main. Each row has a name, a description, a unit, a scale, a first-frame flag, a set of sizes, a function that turns n into the amount of work, and a scene builder. TinyTriangles(n, transparent) already gives n tiny triangles in view at 10 m. TransparentShapeTree and Layers cover the fill cases. Nothing drives a scene with an SoDrawStyle node, so point size and line width are never priced. Nothing prices a sliver that is binned into every tile it crosses. The cost model elsewhere now takes DrawStyle as a property and counts point pixels, line widths and thin and flat triangles. Those counts need prices.

For wide points, the simplest scene reuses TinyTriangles(n, false) and inserts an SoDrawStyle at index 0 with style POINTS and pointSize nSize. Every vertex then becomes an nSize by nSize square. The triangles are already in view at 10 m, so every square lands on screen. The work is kTri * n * 32 * 32 pixels, priced in ns/pixel. This relies on kTri being the vertex count per tiny triangle. I should probably check that, and also whether neighbouring points overlap. Overlap is still pixels the rasteriser draws, so the per-pixel price stays honest. I'll use sizes 500 to 4000.

Lines and thin triangles can share one builder, CrossingTriangles(n, nWidth). It starts from NoCache() and places n triangles at z = -10. Each runs from (-w, -h+dy) to (w, h+dy) with w = 8 and h = 6, and the third corner sits 0.001 above the second. Each triangle therefore crosses the view's diagonal and passes the edges, but it is a hair wide. dy is jittered by Rand(s) * 2 - 1 with a fixed seed of 3, so runs repeat and the triangles don't coincide exactly. When nWidth > 0, a DrawStyle LINES node with that lineWidth goes first.

Drawn as lines, two of each triangle's three edges are long and cross the view, and the third is tiny. The work is 2 * n * 16, priced as us per pixel of width. That matches the ckLineWidth meaning of "a pixel of width of a line drawn across the view". Filled, the row prices a crossing sliver per triangle, which backs the cost model's claim that one such triangle costs about a fiftieth of a layer. I'd rather build the faces directly with SoCoordinate3 and SoFaceSet than adapt ShapeTree. That way the geometry is explicit and the vertex count is exactly 3n.

One edge case is whether 8 by 6 at 10 m really goes past the view's corners for the benchmark camera. The comment says it does, and I should confirm that against the camera's field of view. Another is that the long edges shift by up to one unit with dy. A few may clip a corner, which is tolerable for a price. The jitter is also what keeps the 0.001-high triangles from all landing on the same pixels.

I need the SoDrawStyle include. The three rows should sit after the triangle rows and before the fill rows, with unit scales of 1e6 for nanoseconds and 1e3 for microseconds, and the first-frame flag false. A run should show per-unit times that stay flat as n doubles across each range. That flatness is what shows the work function counts the right thing.